The usage-problem lines that vellumar-port prints before its usage text are written in separate places: some are inline strings in the command-line reader, and others come from a one-off helper or are spelled out in the selection code. The wording should live in one place with the program's other message lines, so it stays consistent and can be reviewed and tested together.

Today readPortCommandLine's refuse helper takes a free string_view reason and builds "<why>: <argument>". These reasons are "Unknown option", "Option needs a value", "Option given twice" and "Options cannot go together". Folder checks go through notAFolderProblem, which the port command-line header declares. selectPort uses that helper for a new name given after several objects, and it writes the "--remover" refusal inline. Because the texts are scattered, a typo or rewording in one caller goes unnoticed. The other refusal and status lines, such as notAnObjectRefusal and convertingLine, already live in the lines header. I want a UsageProblem enum with one value per reason and a usageProblemLine(problem, argument) beside them.

With an enum instead of strings, every caller has to pick a known reason, and refuse takes the enum. I drop notAFolderProblem and its declaration, and any remaining callers probably need a look. The port command-line code then needs to include lines/lines.h. The texts stay exactly as they are, including the odd "Option takes one creatures 1 cob file only". A test should pin down every enum value's full line, for example "Not a folder: nowhere".